Statement parameters can be integers, doubles or strings, but there is no way to bind SQL NULL to a "?" placeholder. Callers who need to insert or compare NULL have to change their SQL text. We need NULL as a bindable parameter value that works with both the ODBC and SQLite backends.

SqlParams today holds only int64, double and string. OdbcStatement's bind loop checks each element with get_if and binds it from its per-slot storage: integers_ for integers, and lengths_ for the indicator. No alternative means "no value". I'll add std::monostate as the first alternative of SqlParam. It is the usual empty variant type, and because it comes first, a default-constructed SqlParam becomes NULL, not zero. In ODBC, NULL is expressed through the indicator. I set lengths_[i] to SQL_NULL_DATA and bind with a null buffer pointer. The driver still needs some C and SQL type, so I pick SQL_C_WCHAR/SQL_WVARCHAR with column size 1. A wide varchar is the most permissive choice, because most drivers convert it to whatever the target column needs.

The SQLite Bind visitor also needs a monostate branch that calls sqlite3_bind_null. Any other exhaustive visit over SqlParam probably needs the same treatment, for example logging or formatting code, and I still have to look for those. Tests should insert a monostate param on each backend and read the value back. Reads return NULL as "", so an IS NULL query is the better check. The tests should also cover a NULL that sits between non-NULL params, to show that the other slots keep their bindings.